The test helper struct that describes one page of a customer's task (its name, size, slot placements, template body and photos) is called PageSpec. The name reads like a specification or a test-spec concept, not like the data used to set up a page, and it is easy to confuse with other "spec" terms. Rename it across the test helpers, their header and every compose test that uses it. Only the name should change, so the fixtures read clearly and no test's behaviour changes.

Today the shared test header declares a struct PageSpec with name, width, height and more fields, plus a static-style EmptyPlacements helper. WriteCustomer takes a QList of these and WriteLayoutRecordFor takes one. Both compose test files build pages through small factories, Page in the task-input tests and SimplePage in the main compose tests, and then mutate fields such as width, photos, body.background and placements. The type name appears in the declaration, the helper definitions, the factory return types and many local variables.

The trouble is the name itself, not what the struct does. "Spec" suggests a test specification or a format description. What the struct really holds is the setup of one page that gets written to disk before a worker run. So I'm renaming it to PageSetup. I considered keeping PageSpec as an alias for a gentler transition. That would leave two names for one thing in a small test-only helper, and every user is in the test tree, so a clean rename is simpler. In WriteCustomer the loop variable is also called spec. I'll rename it to setup so it matches the type, and the field accesses on it change to match.

This file has the Page factory returning the type, and locals in several tests. One of them is the loop in BrokenBackgroundOrOverlaySkipsThePageAfterThePhotos, which iterates over an initializer list of two page setups by const reference. The rename must cover that range-for element type too, or the file won't compile. The 0xFFFFFFFF and index 25 photo keys, the zero width and the corrupt JPEG bytes all stay exactly as they are. Those are the edge cases the tests pin down, and nothing about them should shift.

Other places need the same change: the helper header (the struct and both function declarations), the helper source (EmptyPlacements' qualified name, WriteLayoutRecordFor, WriteCustomer), and the other compose test file with SimplePage and its locals. I should grep the test tree for any leftover PageSpec, in comments as well as code. Any test I haven't opened yet probably uses it too. Production code should be untouched, since the struct is only a fixture.

No new test is needed. The check is that the whole test suite still compiles and every existing compose test passes unchanged. Because only identifiers change, any behaviour difference would point to a mistake made during the rename.